Several parts of the setup and uninstall code each open their own FindFirstFile/FindNextFile loop to list a folder. Each one filters differently: some skip "." and "..", some skip every name that starts with a dot, and some handle folder links differently. We want one shared way to list a directory's entries. Every walk should then see the same entries and should never enter a junction or symbolic link. This keeps cleanup from reaching outside the intended tree.

In this file, ClearFolder opens a kv::FindHandle on the folder with "*.*" appended. It collects the path of every entry that lacks FILE_ATTRIBUTE_DIRECTORY, then recycles those files after the handle closes. ClearOldGroups walks the ';'-separated oldGroups string with CountFields and GetField by index. I want ClearFolder to use the shared directory listing that DeleteDirTree, ListDirTree and RemoveGroup will also use. That listing returns a full path plus directory and link flags for each entry, and drops only "." and "..". The removed ForEachEntry in program_dir dropped any name starting with '.', so dotted files will now be listed there too.

The listing returns a complete vector before any caller acts. That means RecycleFile runs after the find handle is already closed, which keeps the old collect-first behaviour without the manual scoping. Non-directories are still the only ones recycled, and folders are left alone. For ClearOldGroups I plan to use SplitFileList. I still need to check that it splits on ';' and keeps empty fields the same way GetField did, because the empty-name guard still matters. This file needs the system/Data.h include. A test should run the probe's entries mode on a folder containing a dotted file, a subfolder and a junction, and check the path and flags it prints for each.